When a computation ends, the project only says whether results exist and whether they are valid. Nothing tells the user why: which restrictions limit fulfilment or smoothness, or which set conflicts. The project should keep the outcome of its last module run, with that explanation when the module provides one. Older modules that give no explanation must still work.

Today RunComputation reports its outcome through the project's flags (HasResults, Computed, AllValid, each motion's HasResult), the message shown and, in batch mode, BatchResult. None of these carries the reason behind a result. Modules can now write an optional explanation file next to the other result files, so the runner has to pick it up and attach an outcome to the project, which I'll call LastOutcome. I'll add an OutcomeRecorder member, recorder_, from a new computation_outcome.h. A member fits better than a local in runModule because building the request and reading results happen at different points in the run. runRequest stops being const: while it builds the request it probably has to prepare the recorder, for example by discarding an explanation left over from an earlier run. Using mutable instead would hide that state change.

Edge cases. A missing explanation file is normal for older modules and compute hosts and must not count as a failure. The outcome should exist only after a module run. A stale file from a previous run must never be credited to the current one. Tests should cover a module that writes the file, one that doesn't, and a second run after a run that wrote it. The RunComputation comment needs updating to mention LastOutcome.